The multisample and drum-program builders open their own save-file choosers. Because of this they cannot be driven headlessly with a known output path, and the demo content generator has to fake a platform that replays queued answers. The builders should take the destination path from the caller, and choosing the file should stay with the dialogs.

Today CreateMultisampleDialog::build calls create::BuildMultisample, and that function asks the platform for a save file titled "Create Multisample" with the .afp filters itself. On cancel it sets result.cancelled, which the dialog checks. The drum side has a split. BuildDrumProgramAt already takes the path, and BuildDrumProgram is a thin wrapper that prompts for it. The kit open and save commands prompt in the same way. Because the prompts live inside the builders, the demo builder needs an answering platform that holds a deque of paths.

I want to move the chooser into each dialog and pass the chosen path into the builder. I prefer this to keeping paired "At" variants. One signature per builder is simpler, and the cancelled flag stops mattering because a cancel never reaches the builder. In build(), the dialog returns early when nothing is chosen. After that it keeps the existing result.code check. The load-kit path also has to handle an empty selection list. The demo's platform can then just return nullopt for every question. It is worth testing that a build with an explicit path still writes the program, and that the demo build still reports kBuildDone and no failure. I still need to check whether anything else reads cancelled.